The editor's menus behave badly in several places. After the Edit menu has been opened once with no selection, Ctrl+X, Ctrl+C and Ctrl+V stay dead until the menu is opened again. Print has no preview. When printing to a file, the offered name has nothing to do with the text being printed. A failed print can leave the selection in place, and a failed word-list search leaves the File and Dictionary menus disabled. A dictionary file that cannot be read or written still takes over the dictionary's name and file. Each failure should leave the window usable and its state accurate.

Today `editoptClick` sets the Edit items to match the selection and clipboard each time the menu opens. Nothing re-enables them afterwards. Cut, Copy and Paste are disabled while the menu shows no selection, and they keep that state after it closes, so their shortcuts stay blocked until the menu is opened again with a selection. I want to react to `QMenu::aboutToHide` and enable the items again once the menu closes. The commands already do nothing when there is no selection or no clipboard text, so it is harmless for the shortcuts to reach them. Keeping the items permanently enabled would lose the menu's useful greying, so I keep the per-open state and reset it only on close.

`PrintselClick` clears the selection as its last statement. If `PrintDialog` or `PrintText` throws, that line is skipped. A `qScopeGuard` around the rest of the command makes the clearing happen on every exit path. The early return for "Select the text to print!" comes before the guard, so that path still leaves things alone. Before the dialog I also want to offer a PDF name built from `textfile`: its absolute path with the extension replaced by ".pdf". I still need to check what that produces when `textfile` is empty or untitled. I also call `BeforeLongCommand` first when it is set. It is probably a hook that finishes pending input before a long command, and `WordlistClick` gets the same call.

Print Preview is a new File item. Unlike Print, it keeps the selection so the user can print right after previewing. It takes a copy of the selected text and `Graphicsize` at the start, so every repaint of the preview draws the same content even if the page setup changes. The paint callback captures that text by reference. That is fine only because `PrintPreview` is meant to run until the user closes the preview, so the platform implementation needs a look to confirm it is modal. Each paint builds a fresh `TThaiprint` onto a `QtPrinter` wrapper and goes through `RunCommand`. That probably keeps an error during repainting from escaping into Qt's event handling. This needs a `PrintText` overload that takes a page target, which I still have to confirm exists or add.

`WordlistClick` disables the File and Dictionary menus and renames Wordlist to "&W..Stop" while `searchline` runs. If the search throws, none of that is undone. I wrap `SelectCursorLine` and `searchline` in a try/catch that restores the menus and rethrows, and I restore the same way after a normal finish. A scope guard would also work. The explicit form keeps the restore visible next to the normal path.

The dictionary commands currently set `dicfile` and the `dictname` label before reading the file. A read error leaves the name pointing at a file that never loaded. Save As likewise assigns `dicfile` before `WriteFileBytes`. I reorder them so the bytes are read and loaded, or written, first, and the name is taken only afterwards. I still need to check whether `LoadFromBytes` can throw partway through after clearing the list. If so, the list could be emptied even though the name stays. `dicchanged` is reset only on success as well.

Tests should pin down the following. The Cut, Copy and Paste shortcuts work after the Edit menu was opened without a selection and then closed. A print that throws still clears the selection. A preview leaves the selection in place. An exception inside the word-list search restores both menus and the item's text. A dictionary open or Save As that fails leaves `dicfile` and the label unchanged.